When a termination signal arrives while the toolkit is still starting up, the run ends abruptly and may leave its runtime folder behind. It should instead end the same way Cancel does once the form is showing, cleaning up. Separately, the launcher's startup notification should be handled so that the launch feedback is not left hanging.

Right now main() sets up the standard descriptors, ignores the signals of failed writes, keeps the session bus and the GTK accessibility bridge from starting, and then creates the ScopedRuntimeFolder. Termination signals are probably only caught later, through whatever the TerminationSignalWatch header provides, once the form's loop runs. A SIGTERM or SIGINT that lands between toolkit start and that point takes the default action. The process dies without the runtime folder's destructor running, so the folder stays behind. I call CatchTerminationSignals() right after IgnoreSignalsOfFailedWrites() and before the folder exists, so the signal is recorded, the run ends as Cancel does, and the folder is cleaned up. The alternative is to clean up from inside a signal handler, but that work is not permitted there. I still need to check that the later watch picks up a signal that was already caught before the loop starts.

I also call TakeStartupId(), from a new LaunchFeedback header, before the toolkit starts. This should read the startup id from the environment and remove it so that child processes do not inherit it. Tests should cover a signal sent during startup leaving no runtime folder and exiting with Cancel's result, and should check that the startup id is taken exactly once.